Reading a stored entry that has no markup is slow, because its text is decoded in fixed-size pieces before it becomes cells. It should be decoded straight into cells, with ASCII runs handled in one go. What a reader sees must stay exactly what decoding the whole text at once would give.

Today a stored entry without markup is decoded a piece at a time. The EntriesDecodeAsTheWholeText test in the GraphemeStack suite guards the seams between pieces: a run of 65535 'a' bytes and an 'e' is followed by a combining mark whose bytes straddle the first piece's end. I plan to decode straight into cells and take ASCII runs in one go, which drops the intermediate pieces. The fast path adds seams of its own, though. A combining mark right after an ASCII run has to attach to the run's last cell, not start a new cluster. A stray continuation byte has to become its own cell, so the cell count can end up larger than the character count. Undecodable bytes must still read the same as they did before.

The existing test text probably covers the mark-after-run case already, since the mark follows a long ASCII stretch. I will update the comment on the test to describe the new decoding path and its edge cases, then check that the inputs really include a stray continuation byte and an undecodable sequence. I will add those if they are missing. The test should keep comparing the cells of each stored entry against the cells made from the whole text.